The NTFS enumeration routine that decides whether one MFT record becomes listed entries has grown into a single long block. It mixes the placement rules, deleted/valid checks, name masks, date and attribute filters, stream selection and the counters. It is hard to read and risky to touch: adding a filter means working through one dense function where each early return matters. Please restructure it so each filtering step can be read and reasoned about on its own. Enumeration results, counts and the order of entries must stay exactly as they are today.

Today TNTFSVolume::EnumerateCandidate does everything inline. It works out where the enumeration looks: the whole volume when lParentFolderID is FSE_PARENT_WHOLE_VOLUME, from the root when recursing from kRootRecord, otherwise one parent folder. It recurses into child folders first. Then it filters the record by deleted state and the must-have-filename and must-have-data flags, gathers matching filename attributes, checks dates and flags against the standard information, gathers data streams, and finally loops over every name and stream pair to bump counters and call DoEnumerate. Each stage ends in its own early return true. That layering is what makes the function hard to follow.

I want to split it along the stages it already has, as small free functions in the anonymous namespace. The placement inputs (parent record, lParentFolderIDEx, the wholeVolume and fromRoot flags, and whether names are asked for at all) go into one value built once, so the recursion check and the name check read the same facts. The mask and the "*.*" files-only flag go together into a small filter struct that holds a reference to the context's optional mask, so nothing is copied. Each stage then returns a bool meaning "still listed", and EnumerateCandidate becomes a readable sequence of checks. I keep recursion and the name/stream cross product in the member function because they need the context, ItemDataFor and DoEnumerate. Turning the helpers into more members would only widen the class without gaining anything.

The important thing is exact equivalence, so I check each condition. Name collection: when no names are asked for, the old code dropped records that have a filename or whose refnr is 15 or below. So the helper must return the negation, !HasFileName && refnr > 15. When names are asked for, the record survives if some name matched or if it is a nameless record in a whole-volume scan. The et_musthavedataorfilename check stays in the caller, after name collection, because it depends on the names list. For streams, a folder always gets its nullptr self-entry. Without alternate streams a folder returns at once. A folder with alternate streams never gets dropped, and a file is dropped only when no stream qualified and the options ask for a size or quality. Writing that as "folder || !streams.empty() || (wMinQuality == 0 && lSizeFrom <= 0)" gives the same truth table as the old nested branch. The counter helper keeps asFolder as isDirectory and stream == nullptr.

One practical point: MatchesDate, MatchesFlags and MatchesSize were reached unqualified from inside the member function. From free functions they must be called as TCommonVolume::MatchesDate and so on. That works only if they are static and accessible from outside the class, which I still need to confirm in the header. If they are protected, the helpers either need them exposed or must take the results as arguments.

The order of evaluation must also hold. Recursion into children still happens before the record's own filters, and the date check still comes before the flag check. Name order and stream order still follow attribute order, so the items reach DoEnumerate in the same order and cancellation still stops at the same point.

For tests I want enumeration results pinned before and after on a fixture volume. That means the total and deleted file and folder counts plus the listed items, for a parent folder with and without lParentFolderIDEx of -1, for a whole-volume scan including nameless records above refnr 15, for recursion from the root, for "*.*" versus a real mask, and for folders with and without alternate data streams under a size or quality minimum. A cancel during the inner loop should still end with kErrorCancelled.